riffdump's metadata report has to say exactly what a WAV file's chunks hold, and nothing pins that down for the JSON output or the --cues label track. An INFO field that appears twice must be listed twice, not merged or dropped. An ID3 tag should report only the frames it really has. A bext time reference above 2^63 must come out as its exact unsigned value, not rounded or wrapped. A cue label with a tab in it must keep the tab in JSON and must not break the tab-separated label track. Users feed these outputs to other tools, so silent loss or corruption matters.

The riffdump tests cover refusals and format handling, but none of them builds a file that carries metadata and then checks what --json and --cues print for it. I want a single tagged WAV that hits several edge cases together. It should have an INFO list, a bext chunk, a cue chunk, an adtl list with a label, an id3 chunk and enough data for the cue to sit inside it. Then I check both outputs against it.

For INFO, I write INAM twice with different text. The JSON info array should have two entries, each with id "INAM", name "Title" and encoding "UTF-8", and the texts should be "One" and "Two" in file order. A map keyed by field id would lose one of them, and that is the kind of regression this test should catch. Each text entry is NUL-terminated and padded to an even length, so the helper that builds them pads odd sizes. The labl subchunk also ends up at an odd size and needs its pad byte.

For bext, the time reference is a 64-bit little-endian value at offset 338 of a 602-byte chunk. I set the low byte to 5 and the top byte to 0x80, which gives 2^63 + 5. I can't check this by parsing the JSON with QJsonObject, because Qt holds numbers as doubles and would round the value. So the test searches the raw output text for "timeReference":9223372036854775813. That also catches a signed overflow, which would print a negative number. How the writer emits that number still needs a look on my side, since a plain QJsonValue would round it.

For ID3, I use a minimal v2.3 tag with a header size of 15 and one TIT2 frame of size 5: an encoding byte of 0 and then "Take". The id3 object should be exactly {"title": "Take"}. Comparing the whole object checks that frames the tag lacks are left out, rather than present as empty strings or nulls.

For cues, the cue chunk holds one point with ID 7, fcc "data" and sample offset 44100. The labl for ID 7 is "In\ttro". In JSON the cue should have frame 44100 and the label with the tab intact, because JSON escapes tabs without trouble. The data chunk is 4 × 88200 bytes, which is probably two seconds of the default format, so the cue falls inside it. If that format is 44100 Hz, frame 44100 is one second.

The label track is the other half. It is tab-separated, one line per label with start, end and text, and a cue point gives the same start and end. The expected output is "1.000000\t1.000000\tIn tro\n", with the tab in the label turned into a space so the line keeps three columns. The test also checks that both runs exit with status 0 and prints stderr if they don't. Other files in this round change window and load tests, but this test should stand on its own in this file.